Peak detection and peak-level estimation allocate fresh buffers on every call: smoothed signal, local mean and deviation, accepted peaks and the split sequences. They run once per window, and estimation over many windows, or several HRV metrics over the same window, repeats the same allocations and the same detection again and again. We want callers to be able to keep that scratch memory alive between calls and reuse it. The results must stay bit-for-bit identical to the current allocating calls, whatever sizes of input come in from one call to the next.

Right now detect_peaks builds everything as locals. It makes a smoothed vector when config.smooth is set, mean and sd vectors for local_statistics, an accepted vector of Peak, and then a fresh PeakSequences that it splits at gaps larger than max_gap. It returns early with an empty result when n < 3 or when nothing is accepted. Each call starts with empty capacity, and peak_level probably goes through the same path, so callers that process window after window pay for those allocations every time.

I plan to add a workspace type that holds the smoothed, mean, sd and accepted buffers, plus a detect_peaks_into that writes into a caller-owned PeakSequences. detect_peaks then becomes a thin wrapper that creates a local workspace and output and calls the new function, so both paths run the same code. I'd rather do this than keep two copies of the algorithm and add pooling on top, because a single implementation is what makes the results bitwise identical. For the smoothing step I need a moving_average_into that fills an existing vector. That helper and a peak_level overload taking the workspace are the other pieces that have to exist. The estimation side can then pass a shared workspace through its context, and HRV can reuse the same detection across metrics.

The edge cases come from reuse. Every early exit must clear out, otherwise the previous call's peaks would leak through: that covers n < 3 and an empty accepted list. accepted has to be cleared before the scan. When splitting, I count the sequences first and resize out to that count, then clear each inner vector before filling it. That way the inner vectors keep their capacity and nothing stale survives, whether the sequence count grows or shrinks. The mean and sd buffers must be fully rewritten by local_statistics for the current n, which I still need to check. smoothed is only read when smooth is on, so stale contents there do no harm.

For the tests, I'll run one workspace and one output through inputs whose shapes vary. A spike train with two gaps yields three sequences; the other inputs are a long sinusoid, a flat signal, a two-sample input that is too short, a noisy sinusoid, a single spike and a short sinusoid. Together they make every part of the output shrink and grow. I'll repeat this under the base config, a smoothed and refined config, and one with rate_hint set. Each call is compared to detect_peaks on index, and on position and value compared via bit_cast to uint32_t, so any float drift shows up.

A second test does the same for peak_level. One workspace is reused across lengths 900, 150, 2 and 600, with troughs both on and off, and level and confidence are compared bitwise against the overload without a workspace.